The command-line export only prepares the program folder's databases when the subject file is missing. If that file exists but comes from an earlier version, for example one without the administrations table, the export reads it as is and does not behave like a normal start. The export should check and bring the files up to date exactly as every start does. Also, the command's Solar Hijri date reading for --from and --to should not be its own private copy. It should be the program's one calendar reading, so typed dates always match the dates the program shows.

Today `run` in the export command computes the subjects path and calls `Database::verify()` only when `QFileInfo::exists(subjects)` is false. The comment there says the export only reads and leaves an existing file exactly as it is. That choice is the problem. A subjects file from an earlier version may lack tables the export reads, and the administration reader then has nothing to work with. The test fixture shows the same gap: it has its own `ensureTable` that creates an `[Administration]` table "when the schema has not made it". I want `verify()` to run every time, under the same `DataFailure::Collector quiet` and with the same refusal line, so a missing file is created and an older one gets the tables it lacks. With the schema guaranteeing the table, the fixture's `ensureTable` can go. The subjects path is still needed afterwards for the group check, so I compute it after verification. The readers should take their table and column names from the shared `AdministrationColumn` and `TableName` constants instead of their own string copies, so they cannot drift from the schema.

The second part is the date reading. `dayOfSolarHijri` lives in the export command with its own epoch (1 Farvardin 1332 = 1953-03-21), its own `monthLength`, and a regex for YYYY/MM/DD with one- or two-digit month and day. It duplicates calendar knowledge the program already has for display. I drop it, along with the `QRegularExpression` include and the header's declaration and `QDate` include, and have `readDay` call the calendar module's parser. That parser is probably `ParseSolarHijriDate`, but its exact rules still need a look. It must keep what users type working: four-digit years, slashes, one-digit parts, a null result for 1404/12/30, month 13, day 0, day 31 in autumn, years before 1332 if that limit matters, dashes, and Persian digits unless we deliberately decide to accept those. The refusal message in `readDay` depends on an invalid `QDate` coming back, so that contract has to hold.

The export tests' `solarHijriDays` cases move out with the function. The same table belongs with the calendar's tests, including the round trip back through `SolarHijriDate` for ten-character inputs. On the command side, a test should pin that exporting from a folder whose subject file lacks the administrations table succeeds and that the table exists afterwards.

Since every export now runs the full verification, its cost counts. Adding an export measurement to the benchmark run next to the copy and backup figures lets us see that cost.